When the user picks several lock states or admin levels quickly, the unit's answers get matched against whatever value was picked last, not the value each request carried. A refused earlier pick can leave the system page showing a state the unit does not have. Each answer should confirm or undo the state its own request carried, in the order sent. A request that never goes out, or a link that closes before the answer arrives, should put the value and the radio back to the last confirmed state.

Right now OnSendCommand throws away whatever builder_.OnSendCommand does, and DeviceResults settles a lock or admin answer against the current KeyLockOn or AdminMode. If the user picks Lock and then Unlock, and the unit accepts the first and refuses the second, the first answer confirms the newer value. The refusal then undoes to that wrong copy. The builder now returns whether the request was handed to the link, and lock and admin codes go through SubmitInOrder, so the answers come back in the order the requests went out. That lets DeviceResults keep a queue of pending states per kind and settle each answer against the oldest entry.

In the dialog I pass code, argument and the handed flag to results_.OnLoginRequest. I also call results_.OnLinkClosing from the linkClosing hook, which means that lambda now has to capture this. A request that is not handed, or a close while entries are still waiting, reverts the value and the radio to the confirmed copy. An answer that arrives when the queue is empty still confirms the current value. Tests should cover each of these orderings.